The period windows 系统启用设置, 月结 and 整理帐本 are meant to be fixed-size dialogs with only a title and a close button. Under some window managers their frames probably still offer minimize or maximize buttons, so they look and behave unlike the intended dialogs.

Each of the three windows is constructed with Qt::Dialog (or Qt::Window for Frmfzglyj, which is a QWidget) together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. As I read Qt, without Qt::CustomizeWindowHint the title and close hints do not replace the platform's default decorations, so a window manager may still add minimize and maximize buttons. MSWindowsFixedSizeDialogHint only matters on Windows and does nothing elsewhere. Adding CustomizeWindowHint makes the listed hints the whole set. I prefer that to clearing individual flags later with setWindowFlag, because each constructor then states the frame it wants in one place. The change has to be made identically in FrmfzglClearZb, Frmfzglqyxt and Frmfzglyj.

Per-widget shots do not show the window-manager frame. So I want the period_shots tool to also capture the whole screen. It should open the main window, open 月结 from navigation hot spot 5, and open 系统启用设置 through the mnuQytz action. Someone can then check that each title bar offers only a close button.